Every new connection has to go through the full challenge sign-in with the user's password, even when the same user just signed in from the same machine. A successful sign-in should give the client a way to sign its later connections in at the handshake for a limited time. That access should end when the password, the machine binding or the user's active status changes.

Today the sign-in handler in `registerAll` calls `s.SignIn` and fills `session.userId` and `session.machine`. It hands back only `result.outcome`, so the client gets nothing it can reuse. I am changing the handler type to return the outcome together with a token. The token is issued by the service only when `result.userId` is set, so outcome 2 and refusals carry an empty one. I am keeping issuance and checking in `DistributorService` because it owns the storage and the login throttle.

I am also registering a resume handler. It passes `session.peer` and the token to the service, stores the returned user id on the session, and reports whether that id is non-zero. Passing the peer lets a bad token count against the address. The handshake code that calls `resume()` and sends the token back still needs a look. Tests should cover:
- an issued token resumes the same user;
- a token with a changed user number, a changed signature, or plain rubbish is refused;
- moving the machine to another user ends the token;
- binding the machine back to the user restores it.